Loading a parameter file writes some registers twice. When a value is checked against rows that come later in the table, such as a faster trigger rate checked against long pulses, the load refuses it at its place, takes it after the other rows, and then runs the setters from that row on again. Any register those setters share is written a second time. The load should check such a value with the file's values of the later rows and take it at its place, so that every setter writes once, in table order. The result should match loading the same file with the instance's former rate, the rate's period register aside.

Today `LoadRun` places a row that is checked against later rows last. Phase 1 refuses it in table order, because the check reads the later rows' registers as the design still runs them. It is then taken after the other setters, and `walkAgainFrom` reruns the setters from the first such row in table order so that shared registers end as a table-order walk would leave them. That is why the engine-level test sees "4=50" twice followed by "5=80" and "6=1" again. It is also why the rate test in this file can only assert that the clean load's writes form a prefix of the real load's writes.

The cause is that a check reads what the design runs, not what the file is about to put there. I will mark each loaded value as a shadow that awaits its setter. The engine keeps a set of such ids, and checks that would read a register the setter writes read the shadow while the mark stands. For the pulse generators, `pulsesFit` and the downscale check then see the file's delay and width together with the rate. The rate passes at its place, and nothing needs walking again, so `walkAgainFrom` goes.

A rerun walk is the obvious alternative the code already offers, but it duplicates writes by design. A row that still fails with the file's later values goes into a waiting list and is taken after every other setter, as before. The marks must not outlive a run, so the run's destructor clears every id it ever marked, and copying a run is deleted. Each setter clears its own mark and those of the loaded rows it applies. The delay and width ids are computed by stride from generator 0, so a static check that generator 1's ids sit one stride further is worth adding.

The tests should pin down that the real load's writes, with the period register removed, equal the clean load's writes exactly, and that the board digests match. I also add an order case: the line trigger mode set to 1, a line exposure set before a shorter line period. Other checks that read design registers probably need the same shadow reading; the line exposure path still needs a look.